The demo seed leaves two month-level tables empty: the base date for each branch's planned cost and the release record of central menus. With nothing there, month generation and anything that checks a released central or group menu meet a demo database that lacks this data. The demo should give every branch, for every seeded month, a cost base date, and record the central kitchen and school-group menus as released, so these flows work out of the box.

In seedCostsAndMore the seeder already walks the demo branches and months for costs. It writes nothing to BASECUSTMES or LIBCARDMES, which the schema migration creates for month generation. I'll add a pass over allBranches. For each of the `months` months starting at firstMonth, every branch gets a BASECUSTMES row whose DTBASCONCUSPLAN is the month's eve (month.addDays(-1)). That is a date the earlier cost seeding probably covers, but I should check. Only some branches get a release. LIBCARDMES holds a central menu's month released by the head office or the group. So I release it for branches with MenuType 'D', operator GRUPO1, and for branches that some other branch names as Central, operator CENTRAL. To find those, I first collect every non-empty b.Central into a QSet. The release time is ten days before the month at 17:30.

A few things need a look. GRUPO1 and CENTRAL must exist in OPERADOR before this point, because of the foreign key. Both tables key on (CDFILIAL, month), so a branch that is both 'D' and a central still gets one row. A test should seed a demo and assert one base row per branch per month on the eve. It should also assert that releases exist only for the central and group branches.